Sleep, Exec (when it waits for the child) and Pause each wait in their own way, so they do not agree on whether the window stays responsive or whether a Break stops the script. Any of these waits should stay breakable and behave the same way, so a stuck script can always be stopped.

The class has pause(), sleep() and the built-in Exec, and each one waits on its own. I probably have three loops that pump the window's events differently or not at all. That is why a Break works during one kind of wait and not another. I want one private helper, breakableWait. It takes a step callback and runs it until it returns true, and after each run it handles the window's events. A blocking flag makes it wait for an event rather than poll, which suits Pause. A fixed-interval sleep loop would not work for Exec, which has to poll the child, so each caller supplies the condition and the helper owns the event handling and the Break rules.

The edge cases are in the Break rules. If a Break is asked for during a run, Stop raises from inside the helper. If the script has already been stopped some other way, the wait just ends and returns false. The callers must treat false as "don't continue". Exec then has to decide what code to return, and I still need to check that. Tests should cover a Break during Sleep, during a waited Exec and during Pause, and a stop during each wait. Each should end the wait.